The memory report for load+index and for the plain split prints each child's peak resident size as if all of it came from the work. That peak also counts what the process holds before any work starts: the program itself and its libraries. This inflates both figures and their ratios to the source size, most of all for small inputs. The numbers the memory goals talk about become misleading. I want each reported peak to leave out what the process already holds at the start, and the printed line to say so.

Right now each of the two children run through InChild, the plain split and the timed OpenAll, writes PeakMb() as its last line. PeakMb converts getrusage's ru_maxrss from KiB to MB. The parent reads that value back as loadPeak (and the plain peak), divides it by the source size in MB, and prints "peak memory: load+index … plain split …" with the two ratios. The ru_maxrss high-water mark includes the binary, its libraries and whatever was resident before the child did anything. So a fixed amount of memory that has nothing to do with the input gets added to both peaks and divided by the source size. Because the load+index and plain-split peaks share that same baseline, their comparison also gets squeezed toward 1.

My plan is to record, first thing inside each child lambda, what the process holds at that moment and subtract it from the peak the child reports. For "what it holds now" I'll read the second field of /proc/self/statm (resident pages) and multiply by sysconf(_SC_PAGESIZE). Taking getrusage at the start instead would give the running maximum, not the current residency, and that maximum is not the baseline I want to remove. A fixed constant would drift with the build. If the statm read fails, resident stays 0 and the subtraction just leaves the full peak, which is what we report today. I need to check that <fstream> and <unistd.h> are included.

The printf text should change to "peak memory beyond the program's own", so a reader knows the numbers exclude the baseline. A check should confirm that both reported peaks are non-negative and smaller than the raw ru_maxrss, and that the ratios printed afterwards still come from the adjusted values.